The prompt composer's progress line ("Generating 2 · Waiting 5") uses English spacing and punctuation in every language. Japanese readers should see each count set tight against its label and joined by the Japanese middle dot, as Japanese table texts are written elsewhere. Chinese should stay spaced with the narrow dot.

Today Rules::progressCountsText builds its line from the localizer's labels but always puts a space before each count and joins the two parts with " · ". English and Chinese read fine that way, but Japanese does not. The queue views are moving to the same rule: counts set against their labels and joined with "・" in Japanese, with the other languages keeping the space and the narrow dot. The composer's progress text should agree with them, and not follow its own convention. I would rather draw the spacing and separator from one shared place, probably something in the text conventions the queue tests now include, than special-case Japanese inside this function. Otherwise each view ends up carrying its own rule.

The test should pin the exact strings for both sides of the rule. English stays "Generating 2 · Waiting 5". Japanese becomes "生成中2・待機中5". Simplified Chinese stays spaced as "生成中 2 · 等待中 5". Checking Chinese guards against an easy mistake: treating every CJK language the way Japanese is treated.